In the entry grid, the bracket numbers written in white on the light green and orange brackets are hard to read, and white on cream is worse. Text on every grid cell should come out readable against its cell colour. Coloured text should keep its hue.

The grid view sets the pen straight from each text's colour and ignores the cell background, so it has to go through readableTextColour. That function has a flaw of its own. When the pair falls short of kReadableContrast, it picks one target: black if the background is lighter than the text or its luminance is above 0.5, and white otherwise. For white text on a mid-light cell such as bracket 6 or 7, the target is 255, so mixing white toward white changes nothing and the function returns white unchanged. The trouble is that the single direction is chosen by a rule of thumb rather than by measuring contrast.

I'll split the cases. White, grey or black text has no hue to keep, so it gets whichever of black or white has the higher contrast against the background. Coloured text tries both targets at each step and takes the smallest step that reads, falling back to the stronger of black and white. Tests should pin white turning black on brackets 6 and 7 and on cream. White on bracket 8, at 3.1 : 1, should stay white. The existing rank-colour hue test should still pass.